The bucket-upload sources and their tests no longer match the project's automatic formatting style. Several lines run past the column limit, braced initializers and long matcher calls are wrapped by hand in ways the formatter would not choose, and the using-declarations in the bucket upload node test are out of order. As a result, running the formatter rewrites these files, and unrelated edits show up as noise in review. I want these files brought in line with the formatter's output so that later changes touching them show only real edits. Test behaviour must stay the same.

The bucket upload node test builds a `Node` fixture with a `drill_producer` transformation and a `location`. It overrides the producer with an aggregation in one test. It lists the five expected form parts with `ElementsAre` and checks `UploadAddress` for a same-day and an earlier-day date against one start. Across these, the layout was done by hand. The `drill_producer` initializer packs several members onto one line that is wider than the others. The `ftp_location` in `Failures` and the aggregation in `DrilldownFromAnAggregationIsAccepted` wrap in a different style. The second `UploadAddress` expectation is one long line. The `using processing::TimePoint;` declaration sits after the `testsupport` ones, not in sorted order.

The cause is that these lines were written or edited without the formatter being run over them. The surrounding files have the same kind of drift: long signatures in the headers, the matrix-formula test's case table, and the data set test's part list. So this is cleanup across the set, not a one-off. I want the formatter's output exactly, not my own idea of tidy. Hand-tuning would just drift again on the next run.

That rules out "improving" things the formatter produces oddly. For `ftp_location`, the braced list gets laid out like a table, and the trailing `{}` entries are padded into columns. It looks strange, but if I reshape it the formatter will undo it. The same goes for breaking each of the `drill_producer` and aggregation initializers one element per line. I could add trailing commas or restructure the initializers to steer the layout. That would change the code for the sake of the tool, and I'd rather not. The using-declaration order is the formatter's sort: `processing::TimePoint` moves ahead of the `::testing` entries.

The edge cases are all about not changing meaning while moving text around. Every string literal must survive intact. The expected `"https://c/automaticUploadDate/7/b/2024-03-30"` only moves to a continuation line and is not split. The five part strings in `PostsTheDataSetWithItsPartsInOrder` keep their order even though two now share a line. The same holds for the SQL in the matrix test's `Values`, where the two adjacent literals still concatenate to the same query. The aggregation's arguments, including the empty `{}` and the trailing `false`, must stay in position, because a shift there would silently change which member gets which value.

Beyond layout, the node's source has its own percent-encoding helper for the bucket path segment, which looks like something that should be shared. It probably belongs with the other path code under `ftp`. I'll check what that header offers before relying on it, and make sure it encodes the same unreserved set. If it does, the local helper goes away, along with the `<cctype>` include it needed. Then I'll reformat `Send`'s signature and the header declarations for `ProcessBucketUploadNode` and `ProcessMatrixFormulasForBucketUpload` along with the rest.

For tests, nothing new is needed for the formatting itself. The existing suite passing unchanged is the check, together with the formatter reporting no further changes on these files. The escaping case in `UploadAddress` should keep asserting that `"a/../b?x"` becomes `a%2F..%2Fb%3Fx`. That expectation is what pins down that the shared encoder behaves like the one it replaces: slash and question mark are encoded, while dots stay literal.